The character creation screen is only half wired up. On two-column steps, the left list pane draws nothing. The detail pane shows content only on the Details step, so the Abilities, Spells, Gear and list-driven steps come up blank. Typing into a step's filter also does nothing outside Details, because those events are dropped. Each step should draw its own list and detail content and take filter input where it has a filter. Until then, the creation flow can't actually be used to build a character.

Today `CreateScreen::draw_body` already lays out the panes. When `two_columns(state.step)` holds, it sizes a list rect and calls `ui.scroll_region` with an empty lambda, so the list is a scrollable region with nothing in it. The detail region sets `ctx.x` and `ctx.width` and then only calls `draw_details` when the step is `Step::Details`. `handle_event` returns false for every step except Details, so filter keystrokes never arrive. The scaffolding is there, but the per-step drawing and input were never hooked in.

I'll fill the list lambda with a call that draws the step's list. I'll pass it a rect from the ctx position, with its width narrowed by 10 scaled units. I expect that inset keeps entries clear of the scroll bar, but I still need to confirm it against the scroll bar's drawn width. For the detail pane I'll switch on the step. Abilities gets the ability screen with the existing `on_roll` and `swap_pick` callbacks. Spells and Gear get their own step drawers, Details keeps `draw_details`, and the default case falls back to a generic list detail. A default case means any list-style step I haven't named still renders something rather than going blank. Both headers that declare these drawers need including. For events on non-Details steps, I'll forward to the filter only when the step actually has one, so steps without a filter keep returning false.

Tests should check that each step routes to the right drawer, and that filter input is consumed only on steps with a filter. The scroll-region test is being folded into a table of short and overflowing content. The fade and bar behaviour these list panes rely on should stay pinned: no bottom fade or bar for short content, both for long content, and never a top fade at the top.